The report render tests check that PNG/PDF output and the preview look right, but nothing reports how long the work takes. We have no figure for how slow a redraw of the preview is, or how slow a PDF export is, so a regression would go unnoticed. Add a test that measures both on the sample report and prints a stable per-operation figure. It should not pass or fail on speed, because the numbers depend on the machine.

Today ReportRenderTest has pngAndPdf and previewShowsThePage. Both check correctness only. I want a third slot that times the two costly paths the user feels. The first is a redraw: ReportPage::draw into a PreviewSurface, then a grab of the widget so painting actually happens and isn't deferred. The second is ReportExport::writePdf of preview.document(), using the same 9 and 1 arguments the export path takes. Both run on sample::reportData() with the preview sized 1000×720. A single measurement is noisy, and the first run pays warm-up costs. So I run ten iterations, collect milliseconds from QElapsedTimer::nsecsElapsed, and take the median as the mean of the fifth and sixth sorted values. That is simpler and steadier than averaging, which outliers would skew. The PDF goes to a file in m_temp so nothing leaks outside the temporary directory. The same filename is overwritten each time, which is fine.

I deliberately make no threshold assertion, because CI machines vary widely and a time limit would be flaky. I print the result with qInfo instead. The test still verifies that every writePdf returns true, and it compares the redraw list to ten entries after the medians are printed. This needs the QElapsedTimer include and a declaration in the private slots. Sorting relies on std::sort, which probably already comes in through the Qt headers, though I should check that.